Generic helpers live in the wrong places. BinFile, Bitmap and Path sit under core, Pacing under recorder, Log under app, and the shared XTestEnv test helper under the recorder tests. As a result the bench and other code reach across layers with relative includes. Move these helpers into a common base layer so every file includes them by one project-rooted path, and so low-level code no longer depends on recorder or core.

The capture bench pulls XTestEnv through "../tests/recorder/XTestEnv.h". It takes BinFile from core and Pacing from recorder. Other files do much the same: the X11 screen test uses "../recorder/XTestEnv.h", and core headers include siblings by bare name, such as "BinFile.h" and "UndoStack.h". Pacing also drags in core/ProjectRecords.h, so recorder depends on core. ProjectRecords in turn holds the C_CONTROL_* worker-thread states that Pacing needs. I could leave the files where they are and only fix the include paths. But that keeps the direction wrong, because generic file, bitmap, path, log and pacing code would still live above the layers that use it.

So I am moving them to base/ and XTestEnv to tests/support/, and every include becomes rooted at the project. Pacing loses its ProjectRecords include. The control constants move out of ProjectRecords, probably into Pacing, and ProjectRecords now includes base/Pacing.h so its users still see them. In the bench the change is only to includes. The build files and include roots still need a look. The real test is that the bench, the recorder and platform tests and the fuzzers all build against the new paths, and that the existing tests still pass unchanged.